When the editor is started with a relative file name, such as `quarvel-ide rel.bas` or `./sub/rel.bas`, it looks for the file in the stored working folder instead of the folder it was started from. Relative names should open the file in the start folder, even when names are not valid UTF-8.

Right now `frmMain::InitWorkspace` hands `PathFromCommandLine(CommandLine)` straight to `OpenDocument`. It does that after the settings batch has run, and the settings change the current directory to the stored working folder (Path JobDIR). So a relative name gets resolved against the wrong folder. The file may not be found, or a new file may end up beside the program. I want to capture the start folder before the settings run and make the name absolute against it. For that I am adding `WorkingFolder`, which wraps getcwd and decodes the folder by its bytes through `DecodeFileName`, so a non-UTF-8 folder survives the round trip. I am also adding `AbsoluteFileName(name, folder)`.

I am deliberately not using QDir or QFileInfo to resolve the path. They could mangle undecodable bytes, and canonicalising "../" would change what the user typed. The function therefore works on the string itself. It returns empty names, absolute names and the case of an empty folder unchanged. It strips repeated leading "./" and extra slashes after them, and maps a bare "." to the folder. It keeps "../" and ".walk.bas" intact, and it adds no second slash when the folder is "/".

The arguments also have to come in by their bytes, so `Start` now takes an argument list built from argv through `DecodeFileName`, instead of using `QCoreApplication::arguments()`. Tests should cover the resolution cases above, including a folder name that is not UTF-8. They should also start the program from a folder whose name is not UTF-8, with plain, dash-prefixed, quoted, "./sub" and non-UTF-8 names. Each case should open the right file with no message box and create no file in the program folder.